The setup screen's loop tests still drive the program and inspect its results through process-wide state: they start the setup loop through a generic stop-catching wrapper, and read the configuration and the screen from global accessors. The program is moving to keep its configuration, screen and files in a per-run object handed to each routine, so these tests no longer match how the program is called. Each test should drive one particular run and read that run's settings, screen and saved file, so that several runs inside one test cannot pick up each other's state by accident.

Today every loop test starts the program with RunUntilStop around a lambda that calls config::RunSetup(), then checks config::Config()[n] and services::Screen(). The fixture's Session resets global program state in its constructor via ResetProgramState and binds the in-memory console. The tests that build their own Session s inside a loop over cases work only because each new Session resets those globals. That hidden coupling is what I want to remove. The setup routines now take the program explicitly, for example RunSetup(Program()), CheckNodeTableFolder(Program(), key) and LoadConfig(Files(), cfg). Once that holds, a parameterless global call has nothing to act on.

Session is becoming a ProgramUnderTest that owns the console, with memory kept as a reference to it so existing uses of session.memory.keys and ticks_waited still compile. It gains members that forward to the program: Config(), Screen(), RunSetup() returning an Outcome, LoadConfig over the run's files, and the picker and rule entry points. In this file the work is mostly mechanical. The fixture's Run() becomes session.RunSetup(). Every Config() becomes session.Config(). Every services::Screen() becomes session.Screen(). The using config::Config declaration goes, because the name now refers to a member and a leftover free-function alias would be misleading.

The main edge case is the tests that loop over cases with their own local Session s: RuleRunsOnlyOnTheFourKeys, SettingEightTakesItsDefaultFromSettingSeven, SettingSevenOfLogOrNologIsRefusedWhereTyped, NoLeavesWithoutWriting and YesSavesShowsTheNoteAndEnds. In each of them the run, the configuration checks and the screen checks have to go through s and not through the fixture's session. Otherwise they would silently inspect an untouched program and pass or fail for the wrong reason. In the log/nolog test, reading the saved file back also has to use s.LoadConfig(back), so it reads through that run's files. config::SavesAsOlderLayout(back) works on a plain DoorConfig and probably stays a free function. Helpers such as services::TrimText are pure string helpers and remain free calls.

I could keep global accessors as a thin bridge onto the most recent program. That would keep this file almost untouched, but it would carry forward the very sharing I am trying to get rid of, and it would hide mistakes in the per-case loops. Routing everything through the session makes the owner of each value explicit at the call site.

Other parts move together with this file. The recording console hook in Session now takes the key by reference and snapshots s.Screen() rather than the global screen. The folder-check fixture becomes a ProgramUnderTest and calls Restart() instead of ResetProgramState. The picker tests pass the session into Paint and call session.PickBoardType. Anything else that still uses RunUntilStop with a setup lambda, or reads config::Config() directly, needs a look and the same treatment.

The expectations themselves should not change. The values being checked stay the same: 54 ticks waited for the notice, the S51/S73/S76 screen marks, the field contents and attributes, and the sequences of settings asked. A green run then pins down that explicitly passing the program preserves behaviour. The loop tests with a local Session also show that one run's state stays separate from the fixture's run.